The program is getting a database settings window that saves a server connection, user name included, into the ini file. Today a file can only be written with default permissions. Then the new file can be read by other users for a while, or for good. Writing a file must be able to give it restricted permissions before any content lands in it.

WriteFileBytes writes through a QSaveFile with no direct-write fallback. It opens unbuffered, writes all the bytes, cancels if the write comes up short, and commits. The temporary file gets whatever permissions QSaveFile picks, and the rename moves those onto the target. A caller cannot make the file private except by calling chmod after the commit, and by then the contents have already been readable. I'll add an overload that takes QFileDevice::Permissions and keep the old signature. Both will call a single helper in an anonymous namespace that takes an optional permission set. That keeps one copy of the write-and-commit logic.

The permissions go on the temporary file right after open and before the write. If setPermissions fails, the helper cancels the write and returns false, just as it does for a short write, so the target is never touched. The header needs QFileDevice and a comment explaining the overload, and the helper needs optional. A test should write with owner-only permissions and check the file's permissions and bytes. It should also confirm that the plain overload still behaves as before. Which callers switch to the new overload probably still needs a look, the ini writer for instance.